The manual-reset and auto-reset event classes each carry their own copy of the same condition-variable wait logic, covering both the unlimited wait and the timed wait against a wall-clock deadline. The copies have to be kept in step by hand, so a fix to one can easily miss the other. The wait logic should live in one place, and each event's current results should stay exactly as they are.

Today CEvent::Wait and CWaitableEvent::Wait each hold the mutex and wait themselves. For a negative ms they loop on pthread_cond_wait until the flag is set, stopping on any non-zero status. Otherwise they build a deadline with MakeWaitDeadline from gettimeofday and loop on pthread_cond_timedwait. ETIMEDOUT ends that loop and still counts as success. Any other error makes the result false. The flag is re-checked after every wake-up, so spurious wake-ups never end a wait. I'll move this loop into one free function beside MakeWaitDeadline and declare it in the header. It takes the condition, the mutex, a const reference to the flag and ms, must be called with the mutex held, and returns false only on an error.

The flag goes in by reference, not as a callback or template predicate, because both classes wait on a plain bool member and nothing else needs more. The return value can't tell a time-out from a set flag, and neither caller uses that difference today. CWaitableEvent keeps its own work: it consumes a flag that is already set, and after an unlimited wait that succeeds it clears m_State. I'll keep the rule that only the unlimited wait clears it and add a comment there. Whether a timed wait should also consume the flag probably deserves a separate look.

The `<cerrno>` include can leave the CWaitableEvent file, since that file no longer uses ETIMEDOUT. The helper's file must still provide that name. Tests should check the following. A timed wait on an unset event returns true once it runs out. A wait on a flag set from another thread returns true. An auto-reset event is cleared after an unlimited wait, as before.